The list merge has two separate answers to one question. Deciding whether a second, own-rows-keeping reading of the merge is worth trying, and whether it beats the first, depends on two things: whether the file was read with every row at its base row's place, and how much of the other side's change gave way. Today the first answer is a flag that every pairing computes and stores, although only one check uses it. The second answer is a private tally that repeats the rules the merge result already uses to decide whether the user is told anything gave way. The two tallies could drift apart. I want one definition of each, with merge results exactly as they are now.

At present `Pairs` sets `fileShifted` in its constructor. It is true when some entry of `fileBase` is not its own index, or when `file.size()` differs from `base.size()`. The constructor does this for every reading, including the `KeepingOwnRows` one, whose flag nobody reads. The only reader is the early return in `combine`. Later in `combine`, a local `told` lambda adds up `changedOnBothSides`, `deletedHereChangedThere` and `changedHereDeletedThere`, plus one for `orderGaveWay`. That is the same set of things `Combined::anyGaveWay` tests for emptiness, so one rule lives in two places.

For the count, I am making the sum itself a member, `gaveWay()`, on `Combined`. `anyGaveWay()` becomes `gaveWay() > 0`. `combine` then compares `otherWay.gaveWay() <= combined.gaveWay()` and has no lambda of its own. This keeps "what the user is told gave way" defined once, next to the fields it counts. For the shift test, I considered leaving the flag on `Pairs` and just not computing it for the second reading. A free function, `readInPlace(listBase, baseRows)`, is cleaner. It works from the list's base rows and the base's size, and is called only where the decision is made. It also sits naturally beside `reordered`, which already reads such a list. The struct loses a member whose meaning depended on which reading built it.

One edge case matters. The old code compared `file.size()` to `base.size()`, while the new function compares `fileBase.size()` to the base's size. These agree only if `fileBase` holds exactly one entry per file row. That is probably true, since it is described as the file's rows in the base, but I still need to confirm it in the pairing code. If the sizes match and every entry equals its index, the function returns true and `combine` returns the first reading unchanged, just as the old code did with `!fileShifted`. An empty file against an empty base also counts as in place.

Tests should show that merges come out exactly as before. Cases to cover are a file identical to the base, a file with one row added or deleted (size differs), and a file with the same size but two rows swapped; the last two must still try the second reading. `gaveWay()` should count each category and add one for order. `anyGaveWay()` and `anyToTell()` should keep their current answers.